The header that declares the page control structs (FaderControls, StepControls, CutControls, the output, gain, dynamics, delay and routing page structs, and PageControls) does not match the project's formatting style. Each struct's opening brace sits on the same line as its name. Elsewhere in the project the brace goes on its own line, and the trailing comments on the DynamicsPageControls label members are not aligned with those below them. As other files are brought into line with the project's formatter, this header should follow the same style so that reformatting it later does not produce noisy churn. Its meaning must not change.

Today the header declares a set of plain aggregate structs that group the widgets of each page: FaderControls, StepControls, CutControls, OutputPageControls, GainPageControls, DynamicsColumn, DynamicsPageControls, DelayLineControls, DelayPageControls, MatrixRowControls, MatrixPageControls and PageControls. Every one of them opens its brace on the line of the struct name. The project's other code, such as the LengthValidator class in the PEQ panel source, already places the brace on the next line. So this header is the odd one out, and a run of the formatter would rewrite it.

The cause is purely cosmetic. The header does not follow the style that the project's other code already uses. The same pass is touching other files: constructor initializer lists split one per line, `template<typename T>` spaced as `template <typename T>`, and one-line accessor bodies expanded. That suggests the project is being brought under a single formatter configuration. I want this header to be exactly what that configuration produces. It should not be a hand-picked approximation, or the next run would change it again.

So the work is to move each struct's opening brace onto its own line and realign the trailing comments in DynamicsPageControls. Heading and MeterHead are shorter declarations than the LProgressBar members below them, so their `// over the plot` and `// over the large meter` comments must shift by one column to line up with `// the large meter of the selected channel` and `// its limiter lamp (outputs)`. I could hand-edit only the braces and leave the comments. But the formatter aligns consecutive trailing comments, so leaving them would just defer the diff.

Edge cases are few, because no token changes meaning. Default member initializers such as `= nullptr` and the `{}` value-initialization on `std::array<TToggleButton *, 3> Units` stay as they are. So do the array sizes and the multi-declarator lines in MatrixRowControls and DynamicsColumn. Struct layout, aggregate initialization and any code that uses these fields are unaffected. I should not reorder members or touch the comments' wording, since that would mix a semantic edit into a whitespace change.

Nothing else has to change for this header. Other files in the same pass get their own formatting, including the TfmLinkSel style sheet expression, which the formatter lays out in its own way. There is no behaviour to test. The useful check is that the project still builds cleanly and that running the formatter over this header afterwards leaves it untouched. A whitespace-insensitive comparison should show the header's tokens are identical before and after.